A resource whose dummy layer starts rasters far above a short page makes the scheduler size its work by that layer's pass count, allocating and clearing close to 1 GB. The fuzz seeds should cover this case, so that a regression in the refusal shows up.

The fuzz seed list FuzzSeeds builds a small resource and a footer resource and returns three seeds. None of them has a layer placed far off the page, even though that is the shape that once made the schedule allocate and clear close to 1 GB. The scheduler is gaining a check in SetLayerParam that refuses with kMleErrPageOffset any layer whose pass count goes beyond what the page can use. The ring height in ICM_StartJob is also being clamped to page plus head. Unit tests in other files check the refusal and the allocation cap directly. The fuzzer should start from such a case too, so it can mutate around the boundary.

I copy the footer resource and replace its last layer, kind 5, with one whose start offset is -1000000000. I keep the other layers, so everything else about the seed stays valid. I run it on a 200-line page, like the existing footer seed. The seed has to be refused cleanly, without any huge allocation. I leave the existing seeds as they are.